Every process that uses the noise suppression carries the built-in weights twice. The embedded weight file is copied into aligned heap storage when it is parsed, and the check before the copy has already brought the embedded pages into memory. That costs several megabytes of duplicate resident memory per process. The built-in sets should be used where they lie in the library's read-only data, with no copy. They must still pass the same checks, report the same checksum and give bit-identical tables. Loading an external weight file must work exactly as it does today.

Today `quorvane_weight_set::parse` walks the file twice. The first pass checks magic, model name, each table's name and shape, and where its values start. The checksum is then compared over the body. The second pass copies every table into one `aligned_alloc(64, …)` block, rejects non-finite values and zero-fills each table up to the next `ALIGN_FLOATS` multiple. The built-in sets come from `parse_builtin`, which hands the embedded bytes from `quorvane_builtin_dfn_weight_file` and `quorvane_builtin_rnnoise_weight_file` to that same path. The embedded bytes therefore stay mapped and touched, and the heap copy is resident as well.

The copy is not there for nothing. The networks rely on each table starting on a 64-byte boundary with zeros after it, and the file packs tables tightly, so pointing into the raw file would break that. My plan is to embed an aligned image of the file instead. It is the same byte stream, with zero padding inserted so that each table's values begin on a 64-byte boundary and are followed by zeros up to the next one. The checksum stays the file's, computed over the image with the padding left out. That keeps the CRC the loader logs and reports identical to the file's. I could change the file format itself to be aligned, but that would alter external files and the version handling for no gain to loaded sets, which have to be copied anyway. Padding only the embedded form leaves the on-disk format alone.

In the code I'll split the body into a private `read` with an `image` flag, keeping `parse` for files and adding `parse_image` for images. The reader gets a padding step that skips zeros up to the alignment and records each gap as a (start, length) pair, so the CRC can be computed piecewise around the gaps. For files the alignment is 1, so no gaps appear and nothing changes. Padding is taken both before a table's values and after them, which also covers the stretch after the last table before the checksum. The existing `in.position() != body` check still catches trailing bytes. In the second pass an image sets `values` to the image start, and each table's offset comes from where its values start. The finiteness check then reads in place. The set needs `values` to become `const float*`, plus a separate owned `storage` that the destructor frees. That storage is null for images.

The edge cases are these. An image whose start is not 64-byte aligned must be refused, because its offsets only mean alignment from an aligned base. Padding that is cut short is refused as truncation. Padding that holds any nonzero byte is refused as invalid, since zero tails are part of the contract. A non-finite value in an image is still refused, because the check now reads in place.

The `…_weight_file` functions are kept for tests and tools. They now rebuild the plain file from the image once per process through `quorvane_weight_file_of_image` and keep it in a static. The slots switch to new `…_weight_image` accessors over the embedded symbols. The build step that embeds the data has to produce the image rather than the raw file, and that still needs a look.

Tests should pin down several things. Every built-in table pointer lies inside the embedded image. Converting the file back to an image reproduces the embedded bytes exactly. The set's checksum equals the CRC of the file body. Parsing the file through the copying path gives bit-identical tables and the same zero tails. A misaligned image, nonzero padding and truncated padding are each refused, and the set in use stays in place.